Every benchmark program repeats the same main body: a call to UiHarness::runHeadless wrapping Google Benchmark's initialize, run and shutdown. The camera capture and recording benchmark should run headless the same way as the rest, through one shared path, so the copies stop drifting apart.

Today the main function of the camera capture and recording benchmark sets TARVO_MODULE_DIR to the build tree's module folder without overwriting one the caller has set. It then hands a lambda to tarvo::UiHarness::runHeadless. The lambda calls benchmark::Initialize with argc and argv, runs the specified benchmarks, calls benchmark::Shutdown and returns 0. The other benchmark programs have the identical lambda. I am moving them all to a single helper, tarvo::bench::runBenchmarksHeadless(argc, argv), declared in bench/HeadlessBenchmarks.h. A shared function is better than a macro or a template kept in each file, because there is only one place to change if the start-up ever needs another step.

In this file, main keeps its setenv call before the helper and passes argc and argv through unchanged. The UiHarness include was only needed for runHeadless, so it probably goes, but I should confirm nothing else here uses UiHarness. The helper has to keep what runHeadless gave: a headless application, benchmark arguments parsed after the Qt ones, and a zero return. To check it, I would run this binary with a --benchmark_filter and make sure only the chosen benchmarks run and the exit code stays zero.